The component row struct's fields use PascalCase, abbreviated names such as RowNo, StockQty, QtyPerSet and ShortageQty. These clash with the camelCase used everywhere else in the code and are harder to read. They should be renamed to clear camelCase names, with no change in behaviour.

Today ComponentRow carries ten fields with PascalCase, abbreviated names: RowNo, ProductName, ProductCode, StockQty, Unit, QtyPerSet, PlannedShipment, ShortageQty, SetsPossible and StockNeeded. Its own members, columnsWritten, text() and isShort(), are already camelCase, so the struct is inconsistent with itself. I'm renaming the fields to rowNumber, productName, productCode, stockQuantity, unit, quantityPerSet, plannedShipment, shortage, setsPossible and stockNeeded. I'm also spelling out the abbreviations. For shortage, the column constant is already called shortage, so the field can share that name. The stock and product master rows are being renamed the same way alongside this, including ComponentQty becoming quantityPerSet. The join then reads naturally as one quantityPerSet assigned to another.

This is a pure rename. Defaults, types and the isShort test (shortage below zero) stay the same. Every reader has to follow: ComponentRow::text, ShownComponentRow's show and number, joinedRow, fillSetsColumns, the min_element over setsPossible in listComponents, setProductOf, and the test helpers. Any other users still need a search. The compiler will catch any I miss. The existing tests should pass once their helpers follow, since rendered text and numbers do not change.